When the announced file size is much smaller than the body actually downloaded, the progress percentage grows past what an int holds, and the conversion for the progress notification overflows. Progress should stay a sensible, well-defined value instead of wrapping or being undefined.

In DownloadChunk, the progress percentage is a floating-point value derived from the bytes received and the announced size. It gets traced with %g and then passed to PostNotification through a plain static_cast<int>. When a manifest announces a tiny size such as "1" but the server sends a large body, the percentage can exceed INT_MAX. Converting an out-of-range double to int is undefined behaviour, so the code sent out is meaningless. I'll clamp at INT_MAX before the cast, which needs <climits>. I'm only guarding the upper end. I should still check how percentage is computed, to see whether zero or negative values can reach the cast.

In the worker test, the size cases need a per-case body length. That lets me add a case with size "1" and a 22000000-byte body, which exceeds INT_MAX percent, and expect the last code to be exactly INT_MAX. The existing 3000-byte cases keep their expected codes.